Several write operations can produce text that does not read back as the document the index describes. Converting an empty element such as `<x k=//>` or `<x ///>` into one with a child can leave the tag still reading as empty. Setting an attribute whose name is followed by '=' with no value before the tag's end probably leaves a stray '='. Encoded values can carry control characters, lone surrogates, U+FFFE or U+FFFF. ElementName can return a name that does not close the element on reparse. Edits should always yield text that reparses to the same structure.

Today `EncodeMarkup` skips every unit above '>' with a single comparison. Surrogates, U+FFFE and U+FFFF therefore pass through untouched. Below '>', only the five markup characters are handled, so C0 controls also pass unchanged. A value such as "1\r\n2\t\x1b[31m" given to `SetAttribute` ends up as raw control characters inside an attribute. A strict parser rejects ESC. A literal CR/LF inside a quoted value is read back as a space under attribute-value normalisation, and it also breaks the one-element-per-line layout the index relies on.

My plan is to keep the fast path narrow and cheap. It becomes `c > '>' && c < 0xD800`, now one comparison pair. From 0xD800 up, a high surrogate followed by a low one stays in the run. Units from 0xE000 up to but not including 0xFFFE continue. Everything else there becomes U+FFFD. In the switch, tab, LF and CR become "&#9;", "&#10;" and "&#13;" only when attribute encoding is on. In text content they stay, because whitespace there is legal and meaningful. Any other unit below 0x20 becomes U+FFFD.

I prefer replacement over dropping the unit or escaping it as a character reference. XML 1.0 forbids these units even as references, and replacing keeps the output one unit per bad input unit. The edge cases I have to get right are surrogate order and position. A low surrogate before a high one is lone. So is a high surrogate at the very end, or two highs in a row. In {0xDC00, 0xD800, 0xDC01} only the first unit is replaced, and the rest forms U+10001. The header comment on `EncodeMarkup` needs to state all of this.

`ElementName` currently runs `ReadWord` over the start tag. That probably stops at characters the parser itself accepts inside a name, such as '?', '<', '\\', '!' or '='. An end tag written from that shorter name would then fail to match when the text is parsed again. I want one rule for every reader of names, so I plan to add `EndsElementName`: white space, '/' or '>'. `ElementName` then scans with it directly. Its declaration comment should say it reads the name as the parser does. The test loads `<a?b/>`, `<a<b/>`, `<a\b!c/>` and `<a=b/>`. It then adds a child and sets an attribute, and expects the closing tag to carry the full name and the index to match a reparse.

Two tag edits need the same care. When an empty form becomes a parent, every slash before the '>' has to go, not just the last. Otherwise `<x k=//>` still ends in "/>". For `SetAttribute`, `FindAttribute` with NO_VALUE should report an '=' that follows the name with nothing after it before the tag ends. I plan to record it in a `danglingEquals` field on `TagScanner`, so the replacement covers that '='. Then `<a k= >`, `<a k=>` and a name followed by tab, '=' and CRLF all end up as a single `k="v"`, with the trailing white space kept.

The reparse check in the test helpers is being tightened to compare element by element in document order, against a fresh parse of the same text. The ADD_START_TAG_ONLY case deliberately leaves a start tag without an end. That text no longer reparses to the same structure, so for that flag the test asserts only `IndexIsConsistent`. The encoding tests should pin down the exact replacements, the boundary units 0x20, 0x7F, 0x80, 0xD7FF, 0xE000 and 0xFFFD passing unchanged, and, over all 65,536 single units, that nothing forbidden ever comes out.